Many tests build an engine by hand, each repeating the same headless platform, hooks, file persistence and running-game wiring. The copies drift apart and hide what each test really varies. Tests should share one way of building a test engine and name only what differs, such as the hooks or platform options.

Today WindowPage declares its own HeadlessPlatform with default PlatformOptions, an ::Engine given SceneOnlyHooks and FilePersistence, and a RunningGame on top. The same three members appear in the window, save, menu, voice and script tests, and the platform and engine in the engine tests. Only the hooks, the platform options and the platform type ever change. So I'm letting WindowPage derive from a shared TestEngine built from EngineParts that carry just the SceneOnlyHooks. The rest of the body keeps using engine, game and platform as inherited members, so the settings changes and the scene cast should stay as they are.

The risky part is the order of construction. Base classes are built before members, so anything the engine's hooks or platform options need, like a log or a temp folder, has to sit in an earlier base. That is why the save and menu harnesses move those into their own structs. WindowPage needs nothing like that. Its back buffer and window pointer can stay ordinary members. I also still need to check that the new include path resolves from this test target. The existing rendering tests should pass unchanged.